The CatBoost config validation checks its eval set inline: whether the eval set's kind matches the task (classification or regression), whether its column count matches the training data, and whether its target count matches its rows. Other learners probably need the same checks. The logic should live in one shared place so every learner validates eval sets the same way, with the same messages, and the copies cannot drift apart.

Right now `validate` for `CatBoost` opens up `cfg.eval_set` by hand. It compares `std::holds_alternative<EvalSetClassif>` against `classif` and returns one of two invalid_parameter messages that name `with_eval_set_classif` and `with_eval_set_regress`. It then checks `eval_matrix(...).cols()` against `task.n_cols()`, and `eval_target_count` against the eval rows, each through `dimension_mismatch`. None of this is specific to CatBoost. I want it in one shared `check_eval_set(eval_set, n_cols, classif)` that returns an optional error, so this file becomes a single early return.

I keep the order of checks as it is: max_bins, then the eval set, then the depth bound. That way which error reports first does not change. The shared helper has to keep the exact message text and the argument order of both `dimension_mismatch` calls, and it must return nullopt when no eval set is given. Other learners that do the same checks inline probably should call the helper too; that still needs a look. Tests should pin the wrong-kind messages in both directions, a column-count mismatch, a target-count mismatch, and the no-eval-set case.